Today an import worker can hand the host a clip's attributes already archived, but the host still unpacks the dictionary and walks it itself. It works out every value row that queries compare and folds the searched texts into the words line. That work belongs in the worker, next to the archiving. The host should only write rows it is given. The rows need a compact form that crosses the process boundary. The host must decode that form without ever reading past its end. A message that is cut short must be refused or yield fewer rows, never made-up ones.

Right now `IndexWriter::storeClip` takes a `Dictionary` and an optional `archive`. It archives the dictionary only if no archive came with it. It then iterates the attributes, and for each one it calls `nameId`, `addValueRow` and `addWords`. A list becomes one `kListRow` whose value is the counted texts, and that row's number is the list length. A list's non-text items become their own rows, and searched texts are folded onto lines of `words`. All of that depends on Foundation objects, so a worker that already did the archiving cannot hand over the rest. The host repeats the walk for every clip.

I plan to pull the row-building into one function, `encodeClipRows(const Dictionary&)`, that produces a byte string, plus a `ClipRows::decode` that gives back `words` and `values`. Each value carries a name, a kind, a text and a number variant. The writer gets a second `storeClip` overload taking the archive bytes and a `ClipRows`. The dictionary overload becomes a thin wrapper: it archives, encodes, decodes and forwards. That way both paths run the same code, so the worker format is covered by every existing test that stores through the dictionary overload. `nameId` should take a `string_view`, since decoded names are views into the message. That means a transparent hash on `nameIds_`. `ValueRow`, `addValueRow`, `addWords` and probably `insertValueRows` leave the writer, and the Foundation includes go with them. The code that builds value rows likely lives with `AttributeRows`/`TextMatch` now and still needs a look.

For decoding I want a `CountedTextReader` with `next` and `bytes`. Both report failure rather than clamping, so a varint that runs off the end, or a length past the remaining bytes, stops the read. `countedTexts` can reuse it and keep its old behaviour of ending the list at a cut. The decoder has to refuse truncated input anywhere: in a name, a kind byte, the number tag, or the words.

The test should pin these things down. First, the words are folded and joined by newlines in attribute order ("jorg\nelodie\nquay at night"). Second, the list row holds two texts with a number of 3 while the integer 7 gets its own row. Third, `UINT64_MAX` comes out as a double, and a negative int stays an int64. Fourth, a date becomes seconds since 2001 (1.0). Finally, every strict prefix of the encoding either fails to decode or yields fewer values than the full decode.